Several control-interface tests still manage COM references by hand, for example by calling Release on each connection point an enumerator returns. If an assertion fails partway, those references leak, and the style no longer matches the neighbouring test files. The tests should let the existing owning wrapper release what they receive, while checking exactly the same behaviour as before.

In ConnectionPointsAreNotifyThenEvents, the enumerator fills found with connection points the test owns. The loop asks each one for its interface and then releases it by hand. In the Events tests, constructing a Held from a raw pointer adopts it, as with first(found[0]) replacing an explicit Release. So I can wrap each found[index] in a temporary Held<IConnectionPoint> and call GetConnectionInterface through it. The temporary lives until the end of the full expression, so the call finishes before the release, and the loop body becomes one statement. The assertions on iids[0] being IID_IPropertyNotifySink and iids[1] being DIID__ISorvaneEvents stay as they are, so notify-then-events ordering is still pinned.

In QuickActivationTakesSiteAndSinks, site is probably becoming a Held wherever it is declared, which I still need to check. Held does not seem to convert implicitly to a raw pointer, since other tests use browser.get(). That means both the pClientSite assignment and the static_cast in the identity check need site.get(). QACONTAINER only borrows the pointer, and the control takes its own reference, so no ownership moves there. The check that GetClientSite returns the same site still holds unchanged.